The in-memory test host answers a method's variable reads from a scripted name-to-value map that is separate from its device value store. Puts go straight into that map, so a run looks as though it changed the device even when it was cancelled before SaveValues. The write-action tests also have to seed every variable twice, and their checks read the scripted map rather than what the host actually keeps. The host should behave like a real one. A method should read the device store and see its own puts during the run. Only a save should change what the host holds. The tests should check that.

Right now these tests seed each variable with `Holds`, which writes the value twice: once into `device.host().script().values` and once into `device.host().values()` by name. They read results back with `HeldByContext`, which only looks in the script map. The method context answers `getFloatValue`, `putIntValue`, `CopyValue` and the rest by name from that script map, and every put lands there at once. The host's own value store is written during seeding but is never what the assertions check.

That means the tests assert something a real host would never show. In `CancelAfterTheServiceCodeWritesBackTheSavedStatesCode`, when the state is 0 nothing is written back. The expectation still says the service access code is left in `HMIACCESSCODE`, but only because the put reached the script map before the cancel. The run ended with -2 and never saved. `AbortMethodSetsItsFlagBeforeItCanBeCancelled` has the same flaw: it claims `local_abort` is held as 1 after a cancelled run with zero SaveValues. Keeping two stores also lets them drift apart, because any test that seeds only one of them gets different answers depending on which the context reads.

I want a single source of truth. The context reads the host's value store, overlays the run's own puts so later reads see them, and commits the overlay only on SaveValues. I could keep the script map and copy it into the store on save, but that leaves the duplication and the double seeding. Keeping `Holds` as a way to write both stores would still let the context and the store disagree. So the tests seed through one setter on `Device` and read back through its stored-value lookup, which returns a pointer or null. `HeldByHost` wraps that as an optional, so "the host holds nothing" becomes a value the tests can state.

The cancel cases need the most care. For states 61954, 61955 and 61956, the code that gets written back is also saved, so the host should hold 0, 4321 and the service code respectively. For state 0 the host should hold nothing for `HMIACCESSCODE`, since the service code was only put and never saved. The table therefore carries `std::optional<CDDCommonVariant>`, with `std::nullopt` for that row.

For the abort method, the put of `local_abort` still happens before the cancel, and I want to keep pinning that. I'll check it through the call log, using `compactOf` with results shown for `putIntValue` and `isAborted`, and then assert that the host holds nothing for `local_abort`. In the protected-device case the seeded backup and access code stay put, and the existing checks that no write, copy or save call was made remain.

This will probably ripple into other test files that seed through `script().values`. The access-code tests should switch to the same setter and can now check the saved state. The software-revision test never saves its number, so it should check the puts in the log instead of a stored value. The method-context tests need to cover the new read path: unknown names, items that are not variables, unreadable values, refused puts, and puts that stay invisible to the store until saved.

The remaining write-action tests should pin down what the host keeps after a normal run. An unprotected pre-write run must save `HMISTATELOCKING_BACKUP` and the service code. A post-write run must save the current private code as `HMIACCESSCODE`. Both of these now rest on SaveValues actually committing, not on the put alone.